The main window class has grown too big. It builds and owns every widget itself: the status bar panels and lamp, the tray icon with its balloon title and text, the item summary text box, and every menu and tool bar action as a separate member. The phone commands file therefore reaches straight into labels, a plain text edit and a tray icon to show connection state. I want the window split into smaller parts that each show and report their own state. The window should only wire those parts to the session. Nothing the user sees should change.

Today the phone commands file does the widget work itself. `setImeiPanel` and `setPhonePanel` write `coreText(text)` into `panels_[0]` and `panels_[1]`. `setStatusLamp` colours `lamp_` green or red. `setTrayImage` stores `trayImage_` and sets the tray icon through `tessaro::trayImage`. `showTrayBalloon` converts the text, replaces CRLF with LF, remembers it in `balloonText_`, and shows a message only while the tray is visible. `openFromPhone` resets the summary by setting its text to "Item summary:" and hiding it. `setPhoneActionsEnabled` toggles four action members. All of this needs QLabel, QPlainTextEdit, QSystemTrayIcon, the lamp shape and the icon headers in this one file, and the same members are spread across the header.

I am moving each of these concerns into its own small class: a status bar subclass, a tray icon wrapper, a summary view and a commands object that owns the actions. The window keeps its public interface: `setImeiPanel`, `setTrayImage`, `trayImage()`, `balloonTitle()` and the others. Tests and the connection monitor call them, so each one now just forwards. The tray accessors were inline and returned members. They become out-of-line functions here that ask `tray_`, because the header no longer knows the tray type. I considered keeping the members on the window and only moving the construction code. That would leave the state in two places, so the state moves with the widget that shows it.

The edge cases live in the details that must survive the move. The balloon keeps its CRLF-to-LF conversion, and it still shows only while the tray is visible. The text is remembered even when nothing is shown, so `balloonText()` still reports it. The tray image number (14 connected, 15 disconnected) must still come back from `trayImage()`. The summary reset must restore both the "Item summary:" text and the hidden state. The lamp keeps its two colours. Clearing the summary goes through one `reset()` call instead of two steps at each caller.

Elsewhere, the constructor builds the status bar and tray from the new classes. Placement saving moves out to free functions. The text commands file uses the commands object for `comparePhone`. `statusPanel(int)` still has to reach the labels, probably through the status bar object. A test should pin down the panel texts and the lamp colour after the setters run, the tray image and balloon title and text after a balloon is requested, the hidden summary and its reset text after opening from the phone, and the enabled states of the four phone actions.